Importing pasted card images treats every column as a byte. When a name in the label area holds accented letters, such as "José", which take more than one byte, the 80-column card check, the column 80 markers, the split at column 43 between label and answers, and the final width cut all land in the wrong place. The answer key and responses then come out shifted, and the item count, options and include strings end up the wrong length. Columns on a card are characters, so imports should line up the same whatever letters the names use.

Right now pair_record cuts each card to kCardWidth bytes. It checks for exactly kCardWidth bytes with '1' or '2' at byte 79, takes the first 79 bytes of the first card, and appends bytes 10 onward, up to 69 of them, from the second. After replacing '*' with '9' it resizes the result to width bytes. import_card_images then splits the record at byte kLabelColumns, turns spaces after that point into '9', and sets items, options and include from key.size(). Each byte count goes wrong once a multi-byte UTF-8 letter appears in the label. A card with an accented name has more than 80 bytes, so its first 80 bytes no longer end at the marker. The first card is silently dropped, or the answers slide left.

I'll count characters throughout, using the helpers in core/text/encoding.h: cut_chars, sub_chars, char_count and char_offset. These are the same helpers the editor reader, the partial-credit code and the report wrapping are moving to, so columns mean one thing everywhere. I could convert the whole record to one byte per character first, as the reader does for answers. But that would mangle the label I want to keep in the data lines. So here I keep the bytes and only translate column positions. The byte offset of character kLabelColumns gives both the key split and the start of the space replacement. The '*' to '9' and ' ' to '9' swaps can stay bytewise, because ASCII bytes never occur inside a multi-byte sequence. Items, options and include should take char_count(key).

For edge cases, a missing partner card arrives as an empty view, and the second card's 11th character onward then yields nothing. The old `size() > 10` guard goes away, so sub_chars must handle an out-of-range start by returning empty. char_offset past the end must likewise land at the record's end, so substr and the replace range stay valid for short records. A card whose 80th character is multi-byte simply fails the marker test. The width cut must never split a character.

Tests should import a pair whose label includes "José". They should check that the first card counts, that the key and responses start exactly at character 43, that items equals the number of answer characters, and that a lone trailing card still imports.